The user-action helpers in the UI layer, such as Click on a check box or radio button, don't act as a user does. They call the program's own setters instead of giving the widget the mouse and key input a person would. So tests see a different path, with different events in a different order, from the real program. Notebook tabs and track bars have no user-side action at all, so the options dialog tests flip controls directly instead of opening a page and clicking. The user-action methods should drive controls through their windows, as a person at the screen would.

Today `TControl::Click` and `DblClick` are virtual. `TCheckBox` overrides `Click` to call `SetChecked(!checked_)`, and `TRadioButton` overrides it to call `SetChecked(true)`, each guarded by `detail::AcceptsUserAction`. Neither reaches the `QCheckBox` or `QRadioButton` as input. The handler then runs through the setter's `FireClick`, not through anything the widget reports. That is the program's path under a user's name. The header's own split between "as the user" methods and program setters is therefore blurred. The label, panel and image widgets make it worse in the other direction: their `onDblClick` hooks call `DblClick()`, the user-action method, when they should report the event the window saw.

I want every user-named method to send real mouse and key events to the control's window. The program then sees what it would see from a person. Once that holds, the per-class overrides have no reason to exist. A click on a check box is just a click on its box, and the widget toggles itself. So `Click` and `DblClick` become non-virtual on `TControl`, and the overrides go. I'm adding `ClickAt` and `DblClickAt` for a point in control coordinates. `Click` aims at the middle, except on a check or radio box, where it aims at the box itself. That way the hit doesn't depend on the caption's width. `FireClick` stops being virtual, and a matching `FireDblClick` goes beside it. The widget hooks in labels, panels and images call these fire methods, so what the window reports stays separate from what a test asks for.

The simpler option would keep the setter-calling overrides and just add more of them for tabs and sliders. I'm rejecting it because it is exactly what hides ordering differences. A real click on a radio button produces the group's toggles and the click in Qt's order, and the setter reproduces only its own notion of that.

Two controls lack a user-side action. `TTabbedNotebook` gets one to click a page's tab, which needs the notebook's tab bar exposed from `NotebookWidget`. It ignores an index outside the page range and does nothing when the control doesn't accept user action. `TTrackBar` gets one to slide to a position by pressing the arrow keys, one step per key. Each step raises its own OnChange, as it does for a user. The target is clamped to the range. The loop must also stop if a key leaves the value unchanged, or a slider that refuses to move would spin forever. Sending keys needs a shared helper, probably in a new detail header. The Qt-to-virtual-key mapping should become a table both directions can use. I'll also clarify `PressKey`: OnKeyUp reports every released key, and 0 for a key with no code.

Callers that relied on the old overrides need a look. Anything calling `Click` on a check box from program code should call `SetChecked` instead, and the header comment should say that the program changes controls through setters and calls handlers directly.

The options dialog test should drive the dialog as a user would. Each switch case gets its page index, the test clicks that tab, then clicks the control or picks from the list, applies, and reads the stored option back. Other tests should pin down that a click on a disabled or hidden control changes nothing, and that a check-box click toggles and fires OnClick once. They should also cover a radio click clearing the rest of its group, a slide firing one OnChange per step and stopping at the clamped end, and a tab click outside the page range doing nothing.